If the process is told to exit while replacing, appending to, or creating a file, the write can be cut off midway. The result is a half-appended file or an interrupted publish. These operations should run to completion once they start, so callers and users see either the old state or the complete new contents, never a partial write.

Right now replaceFile and createNewFile stage the contents, write them with writeAll, call fsync and then publish, and appendFile opens the host path with O_APPEND and writes. None of this is guarded against the process exiting partway. StagedFile probably keeps a replace or create from leaving a torn target, but an append cut off mid-write leaves a partial tail. An exit between fsync and publish also drops a write the caller believed was underway. I want each operation to be all-or-nothing with respect to exit.

The process module probably already has a scoped ExitBlocker, which needs confirming. I'll construct one in each function after the hostPath check, because a failed path lookup has nothing to protect. Its scope then runs through the write, fsync and publish and ends on return. A test should request an exit while a large append or replace is in flight. It should check that exit waits for the operation and that the file ends up either untouched or complete.